Importing a sum file is slower than it needs to be. Every listed path gets several filesystem queries before anything is done with it, even though nearly every path is an ordinary file that can simply be taken. I want the common case to cost one look per file. Missing files must still show up marked Missing, and directories and untakeable files must still be reported as refused.

Right now ImportSumListings checks every path up front. It calls files.FolderExists and, if that is false, files.FileExists, and only then hands the path to intake.TakeFile. The intake probably probes the file's size, so it looks at the file system again. That means a present file gets three queries where one would do. The fix is to call TakeFile first, passing it a local IntakeReport, and to see whether list.Count() grew. Only when nothing was appended do I spend the extra checks. If neither FileExists nor FolderExists is true, I append the pending entry and mark it SumVerdict::Missing, as before. Otherwise I copy the collected refusals into report.Refused.

Using a scratch report matters. It keeps a "no such file" refusal from the intake out of the user's report for paths I then class as Missing. One difference: directories no longer get my own "Is a directory" message. They get whatever reason the intake gives, so I need to check that TakeFile refuses folders with a sensible reason. Tests should pin three cases: a present file is taken with no refusal, a missing path yields a Missing entry and no refusal, and a directory yields exactly one refusal. The later refused-map bookkeeping is unchanged.